When no PDF viewer is installed, showing the PDF solution summary (from the report dialog or with Ctrl+T) says nothing at all. xdg-open starts without trouble, then finds no program for the document and exits with a failure, and nobody hears about it. The user sees neither a viewer nor a message. When the desktop's helper cannot show the summary, the user should get the same "Uyarı..." warning that names where the summary PDF was written. When the helper works, nothing extra should appear.

Today PdfViewer::open hands the path to QProcess::startDetached with "xdg-open" and returns true as soon as the process starts. If the start fails, it tries QDesktopServices::openUrl. showSummaryDocument warns only when PDFOPEN returns false. So a helper that is on PATH but finds no viewer counts as success. Its failing exit status is never read, because a detached process is not watched, and the warning that names the document's place never appears.

The fix is to watch the helper instead of detaching it. The project's TKTASK wrapper can take a failure callback, WHENFAILED. It calls this from the event loop when the started program ends in failure within launchVerdictTime(), and TASKID() stays 0 when the program never started. I look up xdg-open with QStandardPaths::findExecutable and launch it through TKTASK with the caller's callback. A non-zero TASKID means it started, so open returns true. If the helper is missing or will not start, I still fall back to QDesktopServices. Reusing TKTASK keeps this path in step with WNOTEPAD, which gets the same treatment for the text editor. That is better than adding a second QProcess watcher here.

PdfViewer::open and PDFOPEN both need a callback parameter. In showSummaryDocument, the warning moves into a lambda that captures the path by value. That one lambda serves two cases. If PDFOPEN returns false, it runs at once, as it does now. If the helper fails later, TKTASK runs it asynchronously, after the function has already returned true. The path must be captured by value because the callback outlives the call. Two edge cases need care. The callback must fire only once. A helper that succeeds must say nothing. Every existing caller of open, including tests that call it directly, needs the new argument; an empty std::function works for those.

A test should put a failing xdg-open script first on PATH and use the real viewer. It should wait for exactly one "Uyarı..." message whose text is the expected one with the native path. Then it should swap in a script that succeeds and check that no further message appears. The shell-level test should cover Ctrl+T the same way.